The tests for command-line splitting and for running a program and capturing its output have grown long. Many near-identical cases each get their own test or their own line. The check that no ended child process is left behind reads Linux-specific /proc files, and it needs a forked helper child just to prove that the check works. I want a shorter suite that still pins the same behaviour: Windows quoting rules, output chunks that start with CRLF, failed starts giving empty text, the working directory, and no leftover zombies. The zombie check should rely only on plain process-waiting calls and must reap nothing.

The zombie check is the part worth redoing. Today `zombieChildren` walks every entry under /proc/self/task and reads each task's children file. For every child pid it opens /proc/<pid>/stat and looks for a "Z" two characters after the last closing parenthesis. That is a lot of parsing to answer a yes/no question, and it depends on the children file being present. Because the check is so indirect, `LeavesNoZombies` first forks a child, waits on it with WNOWAIT and asserts that the check sees it before reaping it. That is a test of the test.

`waitid` with P_ALL and WEXITED | WNOHANG | WNOWAIT already answers the question directly and leaves the child unreaped. If it succeeds, `si_pid` is non-zero only when some child has ended, so I zero-initialise the siginfo_t. If it fails with ECHILD, there are no children at all, which means no zombie. Any other failure I count as "a zombie may be left", so the test fails loudly and does not pass silently. The new helper returns a bool instead of a pid list. I need <cerrno> for errno, and <sys/wait.h> is already included. With this call, the forked self-test no longer earns its place, so it goes.

Next I fold the separate execAndCapture tests (output chunks, failed start, working directory, no zombies) into one table of command line, directory and expected output. After the loop I assert there is no zombie. The table keeps every case: printf, stderr via sh, true, the argument-quoting printf, cat on empty stdin, pwd in a temporary directory compared against its canonical path, a missing program, a missing absolute path, an empty command line, and a missing working directory. It also gains the sh case that closes stdout and stderr and exits 3, which before only ran inside the zombie test and had no output check. The expected result there is the empty text. Checking zombies after all of these covers the failed-start paths too. The failure message prints the command line through qPrintable.

The zombie check sees every child of the test process, not just those from this table. So any test that leaves a child unreaped could make it fail. That is acceptable, arguably useful, but it is something to keep in mind when reading a failure. The relative-path and pending-events tests stay as they are. The QTimer include looks unused now, so I drop it. I should confirm nothing else in the file relies on it.

For splitCommandLine, the words field is already a QStringList, so copying it into `expected` is pointless and the comparison can use it directly. Several cases say the same thing. A single line with a leading blank, a tab and repeated blanks, " prog\ta   b  ", covers the whitespace cases. One line with a quoted run joined to bare text, an empty quoted argument and a trailing word covers the three quote cases. The all-blank case stays. The empty-string and single-word cases go as redundant, and the backslash and Windows-path cases stay unchanged.

What the tests must pin down: splitting follows the Windows rules, including empty quoted arguments and backslash runs before quotes. Each output chunk arrives preceded by CRLF, and nothing comes back when there is no output. Any failure to start gives empty text. The given directory is used. After all of these runs, including a child that closes its output and exits non-zero, no ended child stays unwaited.